The test sources are not laid out consistently with the project's formatting rules. Some `for` loops keep their body on the same line, which pushes lines past the column limit. One small anonymous struct is spread over several lines where a single line would be shorter and clearer. Running the formatter over the tests therefore produces churn. I want the test files to match what the formatter emits, with no change in behaviour, so that later formatting checks pass cleanly.

In the app-name and scan tests, several loops keep their body on the same line as the `for`. Examples are the loop over `cases` checking `app_name_acceptable`, the loop in `names()` that fills a set from `table_.entries`, the twenty-iteration loop calling `app(...)`, and the loop over {"a", "b", "c"}. The local struct of `before`/`after` pairs in `SelectionIsKeptInRange` is broken across three lines. This is not what the project's formatter style produces, which is probably what a format check flags. The other test files being touched (clock, mode parsing, manifest) show the same pattern of one-line loop bodies being split.

I am applying the formatter's output rather than hand-tweaking. Every single-line `for` body moves to its own line, and the tiny struct declaration collapses to one line, since it fits. That avoids arguing style per file and keeps re-runs idempotent. The alternative is relaxing the formatter config so it accepts the current layout. That would leave the other files inconsistent and still need edits elsewhere.

Nothing semantic changes: the same loop bodies and the same case tables remain. I only need to check that the `<< c.name` stream stays attached to the `EXPECT_EQ` after the split. I also need to confirm that the collapsed struct still declares `int32_t before, after`. No new tests are needed; the existing suite should pass unchanged. The real check is that running the formatter again produces no further edits.